The main window's caption shows no sign of unsaved work, so a user cannot tell whether the open flowchart needs saving. On top of that, the document counts as modified after actions that leave the chart unchanged: a plain click on a block, a drag that ends where it began, a refused link press, a print or an export. That leads to needless "save changes?" questions. The caption should mark the document name with a star exactly when there is something to save. Only real, undoable edits should count as changes.

At present `FlowchartDocument::Modified()` is true when either the edit history is away from its saved state or `ChangedOutsideHistory` is set. `MarkModified()` sets that flag from `OutputCommands::RecordExport`, and probably from the select and link tools, so a click, an export or a print makes the document "modified" with nothing to undo. The caption is built only in `UpdateDocumentNames`, from the application title and the current name. When the help opens, the window saves its old caption in `BeforeHelp.Caption` and puts it back when the help closes.

I want the star to mean "undo can take something back", so I make `Modified()` depend on `History.AtSavedState()` alone. I drop `ChangedOutsideHistory` and `MarkModified()`, and I remove the call in `RecordExport`. Any other callers of `MarkModified` in the tools still need a look, because they must go too. I could keep the flag and raise a notification whenever it flips, but that keeps the false prompts that are the real complaint. `SetModified` now compares `Modified()` before and after and calls `TellHistoryChanged()` only when the value flips, so a save also refreshes the caption. Load, Clear and undo/redo already notify.

The window subscribes to `OnHistoryChanged` and rebuilds the caption in a new `ShowCaption`, which `UpdateDocumentNames` also uses. The help is an edge case: history changes while the help is showing must not overwrite its caption, so `ShowCaption` returns early then. Closing the help calls `ShowCaption` and rebuilds the caption instead of restoring a stale copy, which also makes `BeforeHelp.Caption` unnecessary. The tests should pin down these cases: a plain click or a zero-length drag leaves the document unmodified, a refused link press changes nothing, and export or print no longer sets `Modified()`. The existing expectations that said the opposite get flipped.